On a two-column page whose columns begin below a tall report title, the column header can be a subreport that lists rows belonging to the record it heads. When a record no longer fits the first column, it is sent on to the second column. But if that record's header is too long to fit where the second column begins, below the title, neither the header nor the record belongs there. The record and its header should instead go to a new page, where the header begins at the top and the record follows it.

In FitOrBreak, once a band does not fit, the page moves on to the next column under two conditions: the current column is not the last, and it has content (per the comment, for an empty column only a new page would give more room). That choice looks only at the column index and whether the column has content. It never asks whether the next column's header will fit there. When columns sit below a title or an earlier design page, each column starts at the same top, ColumnTopY. A header that grows with the pending record, such as a subreport filtered on the current row, can be far taller at the break than it was for the first column. So the record is probably sent into a column where its header has no room.

I want to decide this before committing to the column, not afterwards in PrintColumnHeader. By then the column footer would already be output and the column state advanced. So I'll add a NextColumnHoldsItsHeader check to the condition in FitOrBreak. It temporarily sets CursorY to ColumnTopY, increments ColumnIndex, shifts ColumnX by ColumnWidth plus ColumnGap, and clears ColumnFooterPrinted so the footer's room is kept below the header. It then asks HeaderFitsBelowContent and restores everything through a qScopeGuard. It returns true when columns aren't below content or the header has no objects, so other layouts keep their current behaviour. This needs std::exchange, so <utility> must be included, and the method must be declared in the page class.

The test should use a 902-tall title and a column header subreport. r1 has one row and r5 has twelve. r1 to r4 print in the first column below h1. r5 must land on the second page below k1 to k12, at 289, rather than in the second column.